Some of our test sources no longer match what the project's code formatter produces. Several calls and loops were wrapped by hand and the formatter lays them out differently. Any later edit to these files then picks up unrelated whitespace churn. That makes real changes harder to review, and a formatting check would flag the files. The wanted result is that these tests, and the sibling test files with the same drift, read exactly as the formatter writes them. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file has three spots where the layout is hand-made and differs from the configured style. The first is the loop in the flag test that checks that only an exact "ja" counts. Its braced list of near-misses is aligned under the list's first entry. The second is the CreateTableStatement call with two primary-key rows. Its arguments are stacked under the opening parenthesis, but the formatter would break after the parenthesis and fit both row(...) calls on one line. The third is the ChangeFieldStatement call for the renamed column. It is split over two lines even though it fits on one within the column limit. None of this changes what is compiled or asserted. It is purely how the formatter would wrap these lines versus how someone wrapped them by hand.

I want to run the formatter rather than nudge these lines by hand. Hand edits tend to drift again, and the goal is that re-running the formatter is a no-op. The same drift shows up in other test files: nested ternaries in the flags helper, long QCOMPARE calls, lambdas passed to runChild, a one-line initTestCase. So the same pass should cover those too, in one sweep, so the tree is consistent. I will keep each of these formatting-only and not mix in any behavioural edit. That keeps review trivial.

The only real risk is changing a token by accident. The string literals, the order and content of the near-miss list (including the empty QString), the row flag strings, and the expected SQL text with its \r and backtick quoting must all come through byte-for-byte. Afterwards, the existing tests should pass unchanged. Running the formatter over the touched files again should report nothing left to change.